The offset estimator for the GPS clock trusts every reply. One reply that names the wrong second either narrows the PC-minus-GPS interval to something false or throws away everything learned and starts again from that bad reply. It only learns that the PC clock moved if someone reports the step. It works in whole milliseconds with a 15.6 ms tick assumed. Before the first few replies are in, it states a guess as if it were a bound.

I want an estimate that survives any one wrong reply and notices on its own when the PC clock is stepped. It should report an honest margin along with the offset. It should also choose when to send the next command so that each reply teaches the most. Sets made from it then land reliably.

Today `OffsetEstimator` folds each `ClockReading` (sent, notYetSeen, seen, namedSecond, plus a tick) into two running intervals in milliseconds. `any_` means the reply was composed somewhere in its named second. `atStart_` means it was composed at that second's start. `Best()` picks between them. When a reply contradicts the carried interval, `Add` returns false and everything restarts from that reply alone. So a single reply naming a wrong second is fatal either way. If it fits, it silently narrows the interval. If it doesn't fit, it wipes out all the good readings before it. On top of that, the PC clock can only be followed through `Shift`, so any step the caller never hears of goes unnoticed. The waiting-clock test counts "late" replies against a quickest reply. Until five replies are in, the first reply is read as composed at the second's start. That is a guess, but the class reports it with the confidence of a bound.

I plan to keep readings instead of intervals. Each reading records `earliest`, `latest` and `second` in microseconds, together with a `Stamp`: the PC clock and a monotonic counter read back to back. To carry an old reading to the present, I take the change in (pc − counter) between its stamp and now, which gives how far the PC clock was moved. I then widen by `kDriftPpm` over the elapsed counter time and by the pair error. Steps are then found with no `Shift` call, and old readings lose precision honestly. Keeping up to `kKept` readings and dropping any older than `kOutlived` limits both cost and drift.

For robustness, the stated `truth` is what still holds if any one kept reading is wrong. That is the interval you get when you intersect all kept readings but one, taking the worst case over which one is left out. A new reading that contradicts the rest is not allowed to restart anything. It is held as a suspect, and `Add` returns `Verdict::Suspect`. The next reading settles which side was wrong. Only when the evidence really breaks does the verdict become `Restarted`. `Estimate::known` needs two agreeing readings, and `point` may be a best guess inside `truth`. Under the `Promptly` model that guess is never stated as a bound. I pick this over simply widening the current interval because widening never recovers and keeps poisoning later sets.

To classify the clock I look at phase rather than lateness. A clock that waits for the next second sends its replies within `kClusterUs` of one phase of the PC's second, even when commands go out at least `kSpreadUs` apart. I decide after `kToClassify` replies. Until then, `kSpreadStepUs` moves the commands around, which is why `Commanded` records each one even if no reply came. `NextCommandAt` replaces `ProbeDelayMs`. It places the last byte so the reply splits what is known, not before now and not after a caller's limit. For a waiting clock, `ReplyWithinUs` says how long a reply may take, which is a full second while the phase is unknown.

Other code has to change with this. The worker has to stamp each reply, give the estimator its pair error and lag, and report the interval's `Within` margin in the status. `SyncWorkerDeps` gains `timerStepUs` and `pairErrorUs`, with defaults of 16000 that tests can tighten. `OffsetSuffix` has to format extreme offsets without overflowing.

Tests should pin down several behaviours. With one reply naming a wrong second, `truth` must still contain the real offset. A contradicting reply must become a suspect and be resolved by the next one. A PC clock stepped without notice must be followed. A clock answering at one phase for widely spread commands must be classified as waiting, while a random-phase clock must not. The margin reported with a set must be non-negative.